The printing tests cannot run without the main record window. To open the sheet they create that window, press its preview toolbar button, and compare the sheet against its boxes. The views and transfer tests each repeat the same setup code as well: work folder, message and file hooks, appearance, discarding forms. A failure in the main window can therefore break printing tests that have nothing to do with it. The printing tests should exercise the sheet and panel alone, and every check of how the main window drives them should live with the main window's tests.

Right now TestPrinting keeps its own work directory, message list and answer queue. Its initTestCase installs the appearance and the message hook, and its cleanup discards every form. Its preview() opens a MainRecordWindow if none is open and calls toolbarButtonClick(15). Two slots, previewFillsTheSheet and secondPreviewKeepsColoursAndStates, compare the sheet box by box against m_main, or type into m_main's boxes and preview again. panelColouring also ends by checking that the main window's box colours were left alone. init hashes a password with password::hash just to seed the pass table. All of this ties the file to the main window and to the password code.

The same setup appears in the views and transfer tests, each with its own slightly different cleanup. Some reset the exit hook and ending state, and others clear the save, open and choice hooks. I want one shared test fixture that owns the work directory, the recorded messages, a single answer and an answer queue, installs the appearance and message hook, and clears everything in cleanup. Each test class then calls its initTestCase, init and cleanup. The existing test bodies use m_dir, m_messages and m_answers, so I will keep those names as references bound to the fixture's members. That way the bodies stay as they are.

To open the sheet without the main window, preview() becomes a static call to a small helper. The helper fills the sheet and its panel from the first stored record, the way the main window's preview command does. The tests then compare against the stored values, such as "85" for WBC, and no longer read a window's boxes. The slots that really test the main window's behaviour move into TestMainWindow: the fill comparison, a second preview picking up typed-but-unsaved text while keeping colours and button states, and the check that colouring the sheet leaves the main window untouched. I am not deleting that coverage, only giving it a new home. The routing, list-history and item-window tests in TestViews and the data-menu test in TestTransfer move to TestMainWindow for the same reason, since they drive the main window too.

For the pass table I will insert a fixed string shaped like an argon2id hash and stop calling password::hash. The printing file then needs neither the password header nor the main window header. The check that no label shows "argon2" moves along with previewFillsTheSheet, and the stored value still has that form, so the check keeps its meaning.

One detail is the save-file hook. This class used to set it once in initTestCase. The fixture's cleanup will probably reset file hooks the way TestTransfer's cleanup did, so I will set the hook in init, after the fixture's init, so that each test sees m_saveAs. The CUPS_SERVER setting stays in initTestCase because it has to be in place before anything touches the printer. The answer queue still returns OK once it is empty, which the comment on m_answers keeps saying.

After this, every remaining printing slot should pass through the helper alone: panel colouring per row, button and tab order, and the marks that tell high from low without colour. TestMainWindow should pin down that the sheet mirrors every one of boxes 2 to 63, that the accessible names are distinct, that the user fields come from the first pass row, that today's date ends in 曜日, that a second preview reuses the same sheet, and that colouring never reaches the main window. It also needs to confirm that nothing is written back to pass.